The map editor's board draws only floors, walls and the view mode's contents. There is no way to show the objects placed on a square, to see the level below, to turn on a grid, or to draw thicker walls. These board options should be reachable from the main window's menus, be remembered between sessions, and show their objects using the catalogue's pictures.

The main form builds the MapView, gives it a picture resolver for floors from the catalogue's large icons, and wires up the view menu through ConnectBoard. The view now has an overlay that holds the board options and draws them in every pass. Without anything driving it, though, the overlay has no pictures for objects and no menu to set its options. Two things are missing. The first is a picture source, taken from the catalogue the same way the floor resolver is, so I pass CataloguePictures(state_) to Overlay().SetPictureSource right after the floor resolver. The second is a menu controller. I don't want to grow ViewMenu, which already takes several lazy window getters. Instead I give the options their own object, BoardOptionsMenu, owned by the form through the parent pointer. It gets the view, the same MenuElement lookup that finds menu entries by name and index, and platform_.settings so the options persist.

Because a new configuration shows the board's grid, the grid would change what existing tests see. The test installation therefore presumably writes ShowGrid=False up front. A test should check that toggling each menu entry changes the overlay's options, that the next pass shows the change, and that the setting survives a restart.